Each kernel family (preview, blend, resampler, soft key) picks its table for a SIMD level with its own copy-pasted switch. Each copy is a place where a family could drift or map a level wrongly. We want one shared mapping from level to table that every family uses, with the same behaviour as today.

Today previewKernelsFor, blendKernelsFor, resamplerKernelsFor and softKeyKernelsFor each switch on the level. They return kAvx2 for Avx2 and kSse2 for Sse2, and the default branch returns the scalar table, which is named kC in some families and kScalar in others. The copies are identical in shape. I want the choice made in one place in the header that declares SimdLevel, so a family cannot drift from the rule. I'm writing a constexpr template over the Kernels type that takes the three tables in level order and uses a chained conditional. A template suits this better than a common base or a registry, because the families' table structs have no shared type.

The default branch has to keep its meaning: any level that is neither Avx2 nor Sse2 falls back to scalar. The helper returns a reference to the caller's tables, which are namespace-scope constexpr objects, so the reference cannot dangle. Each xxxKernelsFor then becomes a single call. Any other families should probably get the same rewrite, and that still needs a check. A test should pin down that each level gives the expected table for each family, including the fallback to scalar.